Runs of a task list go one task at a time, even when the chosen tasks do not depend on each other and the machine could handle several at once. Users want to run more than one task at the same time when the setting allows it. Running tasks side by side must not break the run log or the tools log. Each task's entries and each tool's output should stay readable and should not be interleaved. The task list should show each task's own state. A later retry should still be able to find which tasks an abort cut short.

At present RunSession owns a single TprocessThread that walks the chosen tasks in order. It keeps one progress monitor in monitor_, and onStepStart replaces that monitor at each step. Every event is written to the run log at once through writeLog, and the estimate is told about task and tool starts with no idea which task is speaking. The board infers a task's end from the next task's start, through lastStarted_. It only settles the last task in runEnded, using cutShortTaskIndex and whether runFailure is non-empty. All of this assumes strictly sequential events. With several runner threads, the monitors would stop each other, the log would interleave lines from different tasks, and the board's "previous task is done" trick would mark tasks wrong.

I plan to put a ParallelRun in place of the TprocessThread and drive it with services.tasksAtOnce. sideBySide_ is true when that is above one. ParallelRun takes a task-end callback, so each task's end is reported explicitly with a cutShort flag. That lets the board take a per-task taskEnded, and runEnded no longer needs arguments. The monitors become a map keyed by task index, so each task can have one monitor and stopMonitor takes the index. The estimate needs the task's place among the run's tasks rather than its list index. A lower_bound over the chosen numbers gives that place, which assumes chosen_ is sorted. That still needs a check, and the helper returns -1 when the index is absent.

For the log I considered locking around each write and tagging lines with the task. A retry reads the log to find where tasks stood, though, so each task's entries have to stay contiguous. Instead, when side by side, each task's entries go into a RunLog::Block held in blocks_ under mutex_, and onTaskEnd writes that block whole. With one task at a time the block pointer is null and the log behaves as before. The tools log gets the same treatment through setToolOutputWhole, so one tool's output stays in one piece.

Aborts are the awkward edge case. In a sequential run the abort entry sits in the task it interrupts. Side by side, I write it into every block still held, so each cut-short task records it where a one-task run would. I also count the abort in abortsToLog_, and onRunFinished writes the counted aborts after the last block, just before endOfRun. onRunFinished also stops any monitors still running, and it skips the end of run when stoppedQuietly_ is set.

Progress changes meaning side by side. A single step's percentage tells the user little, so the monitor callback asks the estimate for the whole run's position. It pushes that to the board and the view and gives the view the overall percent. The RunView interface gains task indexes on stepStarted and stepDone, and its comments have to say that, with several tasks, entries reach the log only when the task ends. TaskBoard keeps one stage per task, and the stage is dropped again in taskEnded. runFailure now returns by value, probably because ParallelRun assembles it rather than holding one string.

Tests should pin down several things. A two-at-once run must leave each task's entries contiguous in the log. An abort must appear inside each running task's block and once more before the end of run. Monitors for two tasks must not cancel each other. The board must mark a task cut short only when its own end reports cutShort. A one-at-a-time run must still produce the same log order as before.